MPEG audio files (.mp1, .mp2 and .mp3 types) can't be read today. The tool reports "No reader for this input type". They should be decoded, for example to WAV. A file whose contents don't match the layer its extension names should be refused with a clear message. A stream that changes layout partway through should be handled predictably by both the decode job and the encode job.

The reader contract in this header says a negative return from a ReadOperation means the stream changed its layout and "cannot go on". That holds for the PCM readers, whose layout is fixed by the header. An MPEG stream is different: frames can change channel count or rate partway through, and the next frame is still decodable. The MPEG reader I'm adding to the input table keeps going after such a change. So the contract comment has to say what actually happens. Samples read in the other layout are dropped. The MPEG reader resumes with the next frame when called again. It is then up to the caller: the decode job reads on and the encode job stops.

I'm keeping the meaning of negative returns rather than adding a new return code, because callers already branch on the sign. The 0 return for end of data or a read failure, which also marks the source damaged, stays as it is. Tests should cover a layout change mid-stream for both jobs. They should also cover a file with no MPEG frame, which must report "Can't find an MPEG audio frame in" followed by the path.